When the type 45/51 scanners are programmed, an EDACS user ID whose number is 0 but is flagged as an individual should be sent as "0" in the "TG" line, as other empty IDs are, not as an individual's text. The ID text, including clamping the size code to its low four bits, should also be testable without driving the loader.

Today CLoader::WriteUserId45 does the work inline. It rewrites the ID's kSizeCode through hb::records::TypeISizeCode and then formats the ID with codec::IdText63, the trunk-tracking scanners' text. For an EDACS bank, an individual's ID of number 0 probably goes through IdText63's individual path and comes out as an "i"-prefixed number, when these radios want "0". Because the size-code clamp sits in the loader, none of this can be checked in the codec tests. I'll move the whole step into the 45 codec as one function taking the ID and its bank. It clamps the size code, then returns "0" when the bank's type IsEdacs, the ID is in use and its value is 0. Otherwise it defers to IdText63, so the other families stay as they are. The loader just calls it and drops its TypeISizeTable include, which the codec source now needs.

The function mutates the ID, as the loader did, so the header comment has to say so. The test should run a table of trunk types: unused IDs, Type I with size code 0x1F kept below 16, individual EDACS with value 0 and with a real value, and types 0 and 9 giving an empty string. It should also check that every ID's size code ends up below 16.